The database sorting tool still prints through the process-wide logging state and reads options through the shared getopt globals. It is one of the last command-line programs that has not moved to an explicit output sink that is passed through the run, as the verify, opening-book and catalog tools have. Its option errors, usage text, banner and per-database messages should all go to a sink that the program owns. That output should be flushed when the run ends, and the exit status and stop-on-first-failure behaviour should stay as they are.

Today main does three things in one body: it answers --help and --version, parses -f, -k, -q and -r with rk_getopt and the globals opt_arg and opt_index, and then runs for_each_database over the operands with the sort callback. That callback receives the order_options pointer as its context. Everything below main prints through global logging. parse_sort_keys, range_parse, print_usage, print_banner, for_each_database and sort_database never receive anything that says where their output goes.

The shared helpers now take a sink as their first argument, and option scanning keeps its state in an opt_scan instead of globals. The sibling tools have already been converted this way, so this file has to follow. If it doesn't, it either stops compiling against the new signatures or stays the odd one out. I'll take the same shape the verify and opening tools use. main keeps the help/version check, builds a log_sink, installs a log_route on it for code that still prints globally, and calls a new run_sorts(sink, argc, argv). It then calls log_finish(sink) and returns the status. Keeping the parsing in a function that takes the sink lets every early return (bad -k, bad -r, usage) still pass through log_finish in main. Inlining the work in main would have needed a finish call before each of those returns.

The callback is the awkward part. sort used to get the options pointer straight through the void* context, and it now also needs the sink. I could reach for the routed global, but that would defeat the point. Instead I'll add a small order_run holding both a log_sink pointer and the options pointer, the same way verify_run gained a log field. sort then casts to it and calls sort_database(*run->log, run->options, name). The struct lives on run_sorts' stack, which outlives the loop, so the pointers stay valid.

The behaviour has to stay the same. The loop is still operand_kind::names with on_failure::stop. The banner is still suppressed by any -q. Usage is still printed when there is no -f and no operands, meaning scan.index >= argc. The status is still 1 when any database failed or when the list file could not be opened (each_database_no_list), and 0 otherwise. A parse failure in -k or -r still returns 1. The default case still returns whatever print_usage returns. The log_route is explicitly transitional, and sort_database's internals probably still need a look to see what they print globally.

A test should run the tool with a bad -k value, a bad -r value, no operands, and an unopenable -f list. It should check the exit status and that the message actually appears on the output, which confirms the sink is flushed on early returns. It should also sort two databases where the first fails and confirm the second is not touched and the status is 1. Finally, -q should suppress the banner while a plain run shows it.